When a panel's server data file is present but its content does not fit its form (crosspoint map, alpha, inhibit or status file), the panel quietly treats it as if no file path were configured and stops following the server. A facility has no way to tell why the panel ignores its server. We want such a refusal to be reported in the existing input log, naming the file, so that someone who turns that log on can see which data file was rejected and why. Normal operation must otherwise behave exactly as before.

In filePollTick each data file is read in turn. For the crosspoint map, the alpha file, the inhibit file and the status file, a failed parse ends up in noFilePath(), which is the same outcome as a missing or unreadable file. There is nothing in the logs to tell these apart. The case I care about is a file that was read successfully but whose content the parser rejects, because that is the one a facility cannot diagnose on its own.

I'll add a small helper in the anonymous namespace. It takes the parser's bool and the path, writes a qCInfo line to lcInput when the bool is false, and returns the bool unchanged. That lets it wrap readXptMap, readInhibits and readStatus in place, so the control flow stays as it is. The log line uses noquote and says the file was "refused: its content does not fit its form". lcInput comes from model/Diagnostics.h, so that header needs including. I'm using an info-level category message, not a warning, because the category is something a facility switches on when asked. I also want to log only content refusals. A failed readAll or readAllInto stays silent, since the message would be wrong for a file that could not be read at all.

The alpha file is the edge case. readAlpha can fail because a switcher has no sources or destinations, and then emptyCounts is set and the tick simply waits for the next file. That is not a refusal, so I call the helper with false only after that early return, right before noFilePath(). For the status file the path is *status, not a struct member, so I pass that.

A test should turn on orbisel.input.info through the filter rules and install a message handler that keeps messages from that category. It should then write a crosspoint map whose change byte differs from v.byXptChange but whose body is malformed, and run one tick. It should assert that exactly one message was logged and that it contains "lxptmap.ndf refused". Afterwards it has to restore the previous handler and clear the filter rules.